The batch window and the main form each build the window background colour for a chart request by hand, in the same code. The batch window also works out its save and fetched formats its own way, going through the row object rather than using the lookups the main form uses. I want both places to share one way of doing each, so the two paths cannot drift apart.

In BatchWindow::btnStartClick I look up the SaveFormatRow for the combo index. I take its format and fetchedAs, and fall back to Png for each if the row is null. Then I read palette().color(QPalette::Base) and narrow each channel to a std::uint8_t by hand. TForm1::BtnGenerateClick does the same colour conversion, building an imaging::Rgb inline. It already uses ui::FetchedFormatAt for the format. Two copies of the colour code mean a fix to one can miss the other. So I'll put the conversion in one shared helper, WindowColour, taking the widget, and call it from both places.

For the formats I'll call SaveFormatAt(...).value_or(base::SaveFormat::Png) and FetchedFormatAt(...), matching the main form. Then the batch window no longer reaches into SaveFormatRow. One point to check: the old code fell back to AnswerFormat::Png when the row was missing. I need to confirm what FetchedFormatAt returns for an out-of-range index, so a bad index still gives a sane fetched format. I also need to check that the helper's return type assigns cleanly both to settings.windowColour and to the Rgb argument of Generate. A test should pin down that the helper gives the Base palette's red, green and blue unchanged. It should also check that both forms send the same colour and formats for the same combo choice.